In the result table every utilisation cell has a fixed width. A value printed with more than three places, such as one inside the tolerance band, or a value of 100 and above, runs into the mark of the cell before it. Each column should be as wide as its widest digits. A long table should still not have to format every cell twice just to measure it. Any text that names where the "counted as 1" rule ends, such as a legend, should take that bound from the rule itself and not from a copied literal.

Today the bound of the rule, 1.001, is written out in Round_Utilisation and again in reads_counted. digits_of holds its own variant, 1.000999999, as the clamp for a counted value. A legend that names the band would be a fourth copy. I want one inline constexpr, UTILISATION_COUNTED_BELOW, in the header. The implementation then reads the rule through a single counted_as_one helper, and the clamp becomes the constant less 1e-9. That keeps the nine places the old literal had.

For the column widths, the table needs to know how long a cell's digits are. Formatting every cell to measure it would double the work on a long table, yet nearly all values are plain "%.3lf" output of five characters. So I add a cheap inline predicate, Utilisation_Digits_Five, to the header, since it runs for every cell. The first test is the common case: a value from 0 up to below 0.999 returns 1 at once. Otherwise it returns 0 in three situations. The first is a NaN, since the comparisons fail. The second is a negative value or one of 9.999 and above, which can round to six characters. The third is a value within 0.001 of 1, where the counted or tolerance digits add places. With no usable band (a tolerance that is not finite or not positive), any other value is five characters. With a band, the value must also lie farther than 0.001 from 1 + tolerance/100. Three places then already tell it from both limits, however the last place rounds. The predicate needs <cmath> for fabs and isfinite.

The table code then asks this predicate first and formats only the cells it rejects. Tests should pin down the documented promise: whenever the predicate returns 1, the digits from Utilisation_Digits_With and Utilisation_Digits_As_Kept_With are five characters long. They should also cover the edges at 0.999, 1.001, 9.999, ±0.001 around the band limit, NaN, and a tolerance of 0 or NaN. A further test should check that Round_Utilisation still counts values just below 1.001 as 1.